When one of the site generator's end-to-end tests no longer matches its expected file, fixing it is slow and easy to get wrong. The only way to update an expected file today is to copy the program's output by hand and then write every run date back as @TODAY@. The output engine tests have the same problem. I want a failing golden comparison to be able to rewrite its expected file from the actual output when I ask for it, with the run date turned back into its placeholder. The change can then be reviewed in git instead of being retyped.

Right now this test file has a local helper, Expected(name). It reads tests/site_generator/expected/<name> from the source tree, formats today's date as YYYY/MM/DD from platform::Now(), and replaces every "@TODAY@" with it. Each test then passes that string and the actual output to EXPECT_BYTES_EQ. The comparison only knows the two strings. It has no idea which file the expected side came from or which substitutions produced it, so it cannot write the actual output back to the golden file. That is the real cause. Regenerating a file by hand means undoing the date replacement yourself, and with CRLF and tab heavy CP932 output that is error-prone.

The shared test support is gaining MatchesGolden(relative, actual, placeholders) and an EXPECT_GOLDEN macro. It reads the file, applies each placeholder's text-to-value replacement, and compares. With SUITE_UPDATE_EXPECTED=1 it writes the actual bytes back to the file, with the values turned back into placeholders. So my job here is to describe the date as a placeholder rather than to substitute it myself. Expected becomes Today(), which returns a Placeholders vector with the single pair "@TODAY@" and today's date. A small EXPECT_EXPECTED(name, actual) macro prepends the expected directory and passes Today() along. Call sites stay about as short as before. I want a macro and not a function so that the `<< f` streaming in the loop over site files keeps working. The underlying EXPECT_TRUE needs to expand inside the test body for that. The name argument is sometimes a const char* literal and sometimes a std::string built in the loop, so the macro wraps it in std::string(name) before concatenating.

I could instead keep Expected() and only teach EXPECT_BYTES_EQ to update files. That brings back the original problem, because the macro would still see only substituted text. Passing the path and the placeholder table to one function is what lets the update step reverse the substitution. Keeping the date formatting in this file also keeps the support code free of knowledge about this program's conventions.

EndAnswersTheConfirmationTable is the awkward case. It does not compare the golden file directly. It cuts a substring after "</font>" out of refused_result.sys and compares the result plus "OK(PGM)\r\n\r\n". Golden updating makes no sense for a derived value like that, so there I read the file with ReadFile(SourcePath(...)) and keep EXPECT_BYTES_EQ. That drops the @TODAY@ replacement for this test. It is probably harmless, since a refused run likely does not contain the date, but I should check that file. Other comparisons stay untouched: the ones against members, IP.dat, MkSite.dat, and copies of model site files. Their expected values are not golden files.

The main edge case is a date that really does appear in the output but matches some other text by coincidence, for example a string in the fixtures equal to today's date. Reversing the substitution would then turn it into @TODAY@ as well. The YYYY/MM/DD format makes that unlikely. A run that crosses midnight could also produce a mismatch, as it could before. ReplaceEvery guards against an empty placeholder key, so that cannot loop.

For verification, each converted test should pass unchanged against the current expected files. That shows Today() yields the same string the old Expected did. Then I run once with SUITE_UPDATE_EXPECTED=1 against a deliberately altered golden file. That should rewrite the file with @TODAY@ restored, and git diff should show only the intended bytes.